The server test helpers always send requests from the same loopback address, so a test cannot act as several different clients. That matters now because a coming test checks that repeated failed logins slow down a member's next attempts without locking the member out, and that needs an attacker on one address and the real member on another address. The helpers for exchanging, posting and posting text should be able to send from a chosen 127.0.0.x address. Existing callers that don't choose an address must behave as they do today.

Right now Exchange sets up a libcurl handle with the URL, an optional POST body and an optional CA file, and never says where the connection starts, so every request comes from the kernel's default loopback source. PostText and Post call Exchange with just the URL, the body and the certificate path when secure. A login-throttling test built on them only ever sees one client, so it can't tell throttling by address apart from throttling by member.

I'll add a trailing source-address string to Exchange and carry it through PostText and Post. Inside Exchange I'll set CURLOPT_INTERFACE only when the string isn't empty, so callers that leave it out keep today's behaviour. I'll give the value a "host!" prefix so libcurl reads it as an address to bind to and not as a network interface name. I'll build the string in a local that lives for the rest of the function rather than in a temporary, so the pointer handed to curl stays valid whatever curl does with it. In the header, every new parameter gets an empty default, and the one on Exchange gets a comment saying it names a 127.0.0.x address, so existing call sites compile unchanged. Binding to 127.0.0.2 and similar addresses probably relies on the whole 127/8 range reaching the loopback device, as it does on Linux, which I still need to confirm for the test environment.

The test that uses this should log in as one member with wrong passwords from one address and check that attempts from that address start getting the "Too many failed logins" answer. It should also check that the member can still log in from a different address, so the throttling slows attempts without locking the member out.